Creating a temporary file next to a target is done only inside OutFile, and it cannot keep a suffix such as an extension after the random part. Other writers need the same exclusive creation with normal permissions (0666 less the umask). They also need a failure to leave no file behind and errno intact.

Today OutFile's constructor calls mkstemp on path + ".XXXXXX". It registers the name with keep_temporary and then calls fchmod to 0666 & ~creation_mask(), where creation_mask reads the umask once through a static. If fchmod fails, it has to call discard() itself, because the destructor never runs. That logic is private to one class and fixed to names with no suffix. I am moving it into a shared create_temporary(std::string& name, int suffix_len = 0) next to keep_temporary. It uses mkstemps, so a trailing extension survives, and the umask is still read once, since the programs have no threads.

On fchmod failure the helper saves errno, closes the descriptor, unlinks the name and restores errno before returning -1. A caller therefore sees either a ready descriptor or nothing on disk. OutFile then calls the helper before keep_temporary and loses its own fchmod branch and creation_mask. Tests should check that the file's mode equals 0666 minus the umask, that the suffix is kept, and that a name that already exists is never opened.